The zero-function listing window calls the equation's pressure directly through the global equation-of-state helpers. It also decides on its own that a result of 0 means failure. The state-search module should offer that zero function itself, so the window stops depending on the equation's globals and the failure rule lives in one place.

Today ZeroFunctionListing builds each row from Globals::Haar_Pressure at (T, V). It treats a pressure of 0 as "no result" and otherwise prints pressure minus s.P. That rule about 0 being the equation's failure value, not a real pressure, sits in a window, while the searches it mirrors live in the state-search header. I am declaring a ZeroFunction(T, V, P) there that returns std::optional<double>, so "no pressure" becomes empty rather than a sentinel the caller must know about. It calls Haar_Pressure and returns empty on 0, otherwise p − P. I deliberately do not route it through PressureOfState, because the listing should keep covering points outside the windows' ranges. The header comment says so, and it needs <optional>.

The listing's variable table swaps its pressure lambda for a zero lambda and drops the sentinel check. Other Globals uses, such as the offsets, the triple point and the background task, move to thermo equivalents, probably in further files too. A test should pin three things: an empty result where Haar_Pressure returns 0, the value p − P otherwise, and unchanged row text in the listing.